In windowless (API) use, the process posture check never runs during a session. The process rule arrives with the login reply, so the session's replies bring it unchanged and nothing starts the check. A required process that is missing should end the session the way the main window ends it.

Today applyRules runs with each connect and heartbeat reply. The header describes the check thread running every 30 s and a violation being posted to the main window as message 1027. The expression is stored at login, so every session reply carries it unchanged, and the check thread never starts. The destructor is the only place that stops the thread. I want a public startWithSession that starts the thread when the stored "ProcessList" is non-empty and no thread runs. It should reset the event first, because a stop may have been left set for a thread that already ended. A separate startMutex_ keeps two starts from racing. I also want a public stop that the destructor calls, so a session's end can stop the thread too.

I am not teaching applyRules to start on unchanged rules. That would restart the check on every heartbeat. The target is no longer always a window: the engine probably supplies its own target that turns a violation into a teardown. So the header comment should just say "the target". A test should cover both cases. A holding rule should log "Process check started" once and "Process check ended" once, at disconnect. A missing process should end the session, and the log should carry the code and the reason.